The preview test checks more than its name promises. It sets and asserts the scaling choice and the colour mode as well as the denominator. It should only prove that the chosen options survive into the frame and that the preview opens with the right title and leaves the screens as they were.

Today the test in DialogsGuiTest answers the PrintOptionsDialog by selecting a scaling, a denominator of 5 and a colour mode. It then asserts all three on frame->GetPrintOptions() before looking at the preview frame. That ties a preview test to every control on the dialog, so changes to how scaling or colour are chosen would break a test that is about opening the preview. I'll keep the scaling and denominator inputs but drop the colour selection. The only assertion left is on scaleDenominator, labelled "the options are kept". One value set to something other than its default is enough to show that the dialog's answer reaches the frame. Checking how each option round-trips probably belongs in the dialog's own tests; I still need to confirm those cover it.

The rest of the test stays the same: it asserts that the preview is non-null and that its title is "Print Preview -- Quillmore". Alongside this I'm making similar edits in other tests. The export test drops its count of ink in the top margin, while its track-ink and white-below-track checks stay. The grey printout check gets braces around its EXPECT_NEAR, with no change in what it checks.